When a simulation runs under logit or randomized first choice with the per-respondent share rows turned off, tables built from its choices read no shares. They quietly count every record as choosing nothing. Those tables should refuse such a result with a clear bilingual error instead of showing misleading zeros.

The TKJSimShareRows constructor that takes TKJChoiceRows copies the choices, builds a scratch result and a TKJShareRun, then scans the active offers to set FAnyReach. It never checks whether the result actually kept its share rows. If TKJSimInput::FShareRows was false under a rule that spreads a record's weight, FShares holds nothing, so every record reads as a zero share and the table looks valid but is wrong. The switching table has the same gap. I'm making the choice rows carry a flag saying the shares were left out, set from the result through Choices(), with a single helper that throws the bilingual yac::EYAC. Every row reader can then refuse the same way.

I'm calling that helper first in this constructor's body, before the reach loop. Checking only for FShares == nullptr wouldn't work, because first choice legitimately has null shares. A test should build a result with the share rows left out under logit, construct share rows from it, and expect the exception. The same should hold for SwitchingTable on either side. A first-choice result must still construct without error. The other TKJSimShareRows constructor, which takes a TKJSimResult, probably delegates here, but that still needs a check.